The sources do not follow one line-width rule. Some short statements are split across several lines, while other lines run past the limit. Every file should match the project's formatter so that a format check passes cleanly and later diffs show only real edits.

Today `has_enough_arguments` spreads a one-expression body over three lines. Inside `option_with_control_character`, the `holds_control` lambda wraps its inner predicate across three lines, although it fits on fewer. In other files the opposite happens: lines go past the width the rest of the code keeps to. This probably means earlier edits were formatted under different settings, or by hand. I will run the formatter over the whole tree with the project's settings instead of fixing lines by hand, so the result cannot drift again.

This is a layout-only change. The predicate must stay exactly the same: a character counts as control when its unsigned value is below 0x20 and it is not a tab. `kMinimumElements` must stay the bound in the same `>=` comparison. The existing tests should pass unchanged. A formatter dry run over the sources should report nothing left to change.